When the whole store image is rewritten (for example after marking everything dirty), the init marker is written first. If the pass is cut short by a failed write or an interruption, the store is already marked valid while most items are missing. The marker should be written only after every other item is in.

Right now datastoreNvWriteDirty walks ids from lowest to highest. DS_NVMEM_INIT_MARKER is probably the lowest id, 0, because a full pass starting at 1 would cover every other item. So the marker is the first write of a full-image pass. If write 120 fails with stopAtFirstFailure set, the loop stops trying the rest, but the file already claims to be a valid image. I move the loop body into a lambda so the skip-and-remark logic is not duplicated. When lowest is the marker, I run ids 1..highest and then call the same lambda for the marker at the end. When lowest is anything else, the order stays as it is.

Using one lambda matters for the failure case. After a failure with stopAtFirstFailure, the marker goes through the same branch as other untried items: it is re-marked dirty, not written, so the next pass still covers it and writes it last. Non-persistent items still only have their flag taken.

The tests should pin down three things:
- A full rewrite still makes 224 writes, with id 1 first and the marker last.
- A pass stopped by a failure leaves the marker unwritten and still dirty.
- A clean retry afterwards ends with the marker.